Sales that arrive in the log I am currently viewing are never announced, even when the program sits behind another window or is minimised. I don't see them arrive, so I miss them. While the window is inactive or minimised, the log in view should be announced the same way as any other log, for example "Seller: 1 Verkauf, 30 Credits". Only someone actually looking at it should be spared the message.

Separately, clearing the sale marks by opening a shop's log should not make the "Verlauf" window reload its totals. Only new sales should.

The notifier probably leaves out sales for the log that is currently selected. The assumption is that the user is watching that log and sees the lines come in. That assumption only holds when the main window is both active and not minimised. If another window has focus, or the form is minimised, nobody sees the new lines, yet the sale still gets no notification. The fix is to base the exemption on whether the window is actually being looked at, not just on which log is selected. A log that is not in view keeps behaving as it does now.

The code offers two handles for the "looked at" test: the form's own isActiveWindow and isMinimized. Watching application-wide state or focus events is possible, but it adds bookkeeping and can drift from what Qt reports for the form itself. Asking the form at the moment a burst is reported is simpler and matches what a test can observe. There is an edge case: on some platforms a minimised window may still count as active. So both conditions have to be checked, and either one is enough to send the notification.

The second concern is the "Verlauf" window. Selecting a shop clears its marks, and the "Alle" mark drops with it. If clearing marks goes through the same path as new sales, the history window is probably asked for its totals again even though nothing it shows has changed. I want that refresh tied only to sales that actually come in. Mark changes should stay local to the log view. I still need to check where the history window hooks in, so I can confirm the mark-clearing path does not reach it.

For the first behaviour, a test should loop over two cases: "another window active", where a separate widget is shown and made active, and "minimised". Each case starts from a normal, active form with "Seller" selected and the history settled, then waits until the form is inactive or minimised. It appends a sale to Seller's log and expects exactly one notification, "Seller: 1 Verkauf, N Credits". The credit amount goes up with each case so that the messages cannot be confused with each other. The notifier is cleared at the start of each case and detached at the end.

For the second behaviour, the test opens "Verlauf" and watches its shown signal. It appends a sale and waits for the marks to read Seller 1, Buyer 0, Alle 1. It then requires at least one refresh and records the count. Next it clicks Seller and waits for all marks to reach 0. After the history settles and a short pause, the refresh count must be unchanged.